When an uncertainty sampling run includes the snow pack, the dotty plot offers only the storage, routing and slow-path parameters. The degree-day factor, the thermal memory weight and the rain/snow threshold cannot be plotted, so there is no way to see how well the runoff pins them down. The plot should also offer these three, but only when the snow pack was actually sampled. A related problem: switching between a parameter on a log axis and one on a linear axis can make the log axis briefly see the previous parameter's values of zero or below, and Qt then prints logarithm warnings.

Today the dotty plot is driven by the DottyParameters table. Each entry holds a caption, a Log flag for the axis, an accessor that takes a value from a TUncertaintySample, and a SlowPath flag. After sampling, SamplingFinished fills DottyParameterBox with every entry whose SlowPath flag is off, plus the slow-path entries when Used.SlowPath is set. Nothing in the table reaches into the sample's snow pack, so a snow-enabled run offers no dots for its snow parameters.

The fix belongs in the same table. I add a Snow flag beside SlowPath and three entries that read s.SnowPack.SnowFactor, s.SnowPack.SnowWeight and s.SnowPack.SnowThreshold. All three use a linear axis. The threshold is in degrees C and can be zero or negative, so a log axis is ruled out for it. I keep the weight and the factor linear as well, for consistency and because their ranges are not wide. In SamplingFinished an entry is listed only when both its conditions hold: slow-path entries need Used.SlowPath, and snow entries need Used.Snow. I could have merged the two flags into a bitmask or a single enum, but two bools fit the existing shape and keep the aggregate initialisers readable. The cost is that every existing entry gains a trailing false.

The second issue sits in ShowDots. It currently switches the axes first: it detaches the other axis, attaches the chosen one, hides the other and shows the chosen one, and only then replaces the points in Left and Kept. Say the series hold the threshold's dots, some at or below zero, and the user picks maximum storage, which has Log set. DottyLogX is then attached while the old points are still in the series, and Qt warns about the logarithm of a non-positive value. Snow parameters make this much more likely, because the threshold is the first listed parameter whose values go below zero. So I move the axis switch after Left->replace and Kept->replace, with a short comment on why. That way a log axis only ever sees the points of its own parameter.

Edge cases to check. If no snow is used, the box must look as it does now. Used.Snow has to be set by the sampling code whenever the snow pack was varied. I still need to confirm that TUncertaintySample carries a SnowPack with these fields and that the used-parameter summary records snow. Because the box stores the table index as item data, inserting the new entries at the end keeps the existing indices unchanged.

ShowDots itself needs nothing else for the new entries. Member marking and the split into left and kept dots do not depend on which parameter is shown, and the early return for an axis-free update still comes after the axis switch. That matters: the threshold-only path must also end with the correct axis attached, and it does.

A test should import a table with a temperature column, tick the snow box, run a sampling, and check that the parameter box lists the three snow captions. It should then select each snow parameter and a log-axis parameter in turn and check that the plotted x values match the sample values. The whole test should run with a failure on any warning matching "Logarithm", which pins down the ordering fix. A run without snow should still not list the snow entries.